Error and confirmation boxes cut their text at 255 characters. When a message begins with a long path, such as a 255-character directory name followed by "does not exist. Create it?", the question is lost and the user has to answer a prompt they cannot read. The whole path and the text after it should show. Only a runaway message should still be cut, so the box stays no taller than the screen.

Every message box goes through Show, which sets the request text to common::ShortStr(text). Going by the current test, which expects a 300-character error to come back as exactly 255 characters, that helper probably keeps only the first 255. A limit that size is fine for the bare path, but the path is embedded in a longer sentence. A maximum-length path therefore pushes out everything after it, and for a Confirm-style question that includes the part the user is actually answering. I don't want to widen ShortStr itself, because other callers may rely on its 255 limit. That needs a look. Instead I'll give Show a limit of its own: a named constant of 1024 characters, with a comment saying why, and use a plain substr at that length. That leaves room for a full path plus the sentence after it, and still stops runaway text from stretching the box.

The test should pin both sides. It takes a 255-character path followed by " - does not exist. Create it?" and checks the shown text equals that full string. It takes a 3000-character text and checks it comes back as exactly 1024 characters. The scripted boxes then need a fifth answer, the shown-count expectation rises to 5, and the help-context check on the fourth box stays as it is.